The program's name, version and desktop id are written out separately in several places: the application setup, the main form's caption and the tests. If one copy changes, the window, the desktop entry and the package can drift apart. One definition should drive all of them.

Right now prepareApplication hard-codes "Simple Tallomat" and "1.00" as QStringLiterals and takes the desktop file name from the TALLOMAT_APP_ID macro. The main form description repeats "Simple Tallomat" as its caption, and the layout test compares against its own literals. Nothing ties these together, so a rename or version bump has to be made by hand everywhere, and a missed copy goes unnoticed. I want the name, version and app id declared once in an identity header, as constants plain enough that the constexpr form table can use the name directly. The Qt side gets them through a small toQString helper.

The form caption becomes kProgramName. prepareApplication converts all three constants. The test should check applicationName, applicationVersion and desktopFileName against the same constants, as well as the window title. That way a mismatch between the form and the application setup fails. Whether the desktop files and packaging draw on the same source still needs a look.